The colour translation inside mDeclares (plain and palette-relative values to 0xBBGGRR, system colour references via the application palette, -1 otherwise) is needed by the image list too. It should live in one place both can use, so the two never drift apart.

Right now mDeclares::TranslateColor looks at the top byte of an OleColor. For 0x00 and 0x02 it returns the low 24 bits, and for 0x80 it asks SystemColors::rgb, giving -1 if there is no entry. Any other high byte gives -1. The palette argument is ignored, and every caller passes 0. The image list needs exactly this logic. Copying it there would leave two switch statements that could drift apart, and making the image list include mDeclares just for one helper seems wrong too. So I'm moving it into its own colors/translatecolor.h, with a matching source file, and having mdeclares.h include that header. Existing mDeclares::TranslateColor callers probably still compile that way, but I need to check that the new header keeps the name reachable through mDeclares.

Once the function is gone, this file no longer needs systemcolors.h, so that include goes. The build files probably need the new source added. A test should check that 0x00 and 0x02 values return their RGB part, that a known 0x80 index matches SystemColors, that an unknown system index gives -1, and that any other high byte gives -1.